Changing a label's printer type should re-lay out every object for the new printer without briefly switching the whole document to that printer and back. Also, two objects' values should be compared as the field's text, not as raw C strings that may not stop at the field's end.

In change_header, when the printer type changes, the code saves the whole header, writes the new printer_type into label_.header, calls apply_printer(), rebuilds all objects, then restores the header and calls apply_printer() again. So the full printer setup runs twice, and for a moment the document's own state is left in a half-changed condition. Only the builder has to know which printer and anchor rule to draw with. I plan to look up the new type's geometry with printer_geometry(environment_, header.printer_type) and tell the builder directly with builder_.set_printer. After rebuild_all, I set the builder back to the current header's printer_type and printer_.anchor_rule. label_.header and printer_ are never touched. I still need to check that apply_printer() set nothing else that rebuild_all depends on.

same_value compares with std::strcmp, which assumes value ends in a NUL within the field. Comparing field_text(a.value) with field_text(b.value) keeps the comparison inside the field. Tests should cover a printer-type change followed by undo and redo, and values that fill their field completely.